The GUI tests reach into the main form's actions, such as actZoomRotate and actZoomOriginal, through direct member access. This ties the tests to the form's header layout and member names. Other test files are moving away from this kind of access too. The tests should go on exercising the same behaviour: the rotate mode toggles on and off, leaves no tool armed, and the original zoom is restored. They should no longer depend on these actions being reachable as public members of the form.

Today the rotate-mode test triggers form->actZoomRotate and checks its checked state. It then triggers form->actZoomOriginal before clicking the dimension on the plan. Both reach into the form's members directly. The related tests elsewhere already swap some direct member uses for lookups by object name, for example actShowHCRDuebel through findChild and imgStatusBarState through a Find<QLabel> helper. That suggests these members are probably becoming non-public or moving out of the form's public surface. The object names stay stable and are already used in this suite, for instance via command->objectName(). So looking the actions up with findChild<QAction*> by their object name keeps the test independent of the declaration.

I could add public accessors to the form instead, but that widens the production interface just for tests. A lookup matches what the sibling files do. This file doesn't seem to have a Find helper for actions handy, so I use findChild with QStringLiteral names inline. The main edge case is a misspelled or renamed object name, which makes findChild return null and the test crash instead of failing cleanly. An ASSERT_NE on the lookup result, or a Find<QAction> helper like the label one, would guard against that. The assertions themselves stay as they are: the rotate action and RotateSBtn toggle together, Zoom->Mode returns to 0, and the editor opens after the click.